When the SDK library is installed in a read-only location, it still tries to put its debug folder ("vemkasdk_log") and its message logs beside itself, so nothing gets written. It should fall back to the user's cache folder there. Hosts also need a way to choose the debug folder themselves, through VemkaSDK_SetDebugDirW.

Today LoadSysParams fills an empty DebugDir with LibraryDirectory() / "vemkasdk_log". The message-log directory is likewise the library's parent folder plus the stem and "_log". Neither path checks whether this user may write there, so a system-wide install loses its logs. I want one helper in the params header. It picks the name inside the library folder when that folder or the target exists and is writable, and otherwise the user cache folder. If the cache path is empty because no home is known, it keeps the beside path rather than returning nothing. Both callers use the helper. I chose a header-level helper over separate checks at each call site so the two stay consistent.

For a host-set folder I record whether DebugDir came from the INI. That lets a setter respect the INI unless Always is true. The setter ignores an empty Dir and creates the folder only when OutputDebug or OutputLog is on, matching the load path. The exported API also refuses while a task runs, and I still need to check where that test lives. Tests should cover an INI DebugDir kept with Always 0, one overridden with Always 1, empty input returning false, and the fallback when the library folder is read-only.